Cancelling a mail check from the window takes effect even at moments where it should not, such as right after each account connects and during network waits. Cancellation should only interrupt a wait when the window is in a state that allows cancelling during waits, so a check is not cut off at the wrong point.

Right now the wait callback installed by AtencionDuranteEspera pumps window messages and returns the negation of comprobacionCanceladaSolicitada(). So any pending cancel request stops the client mid-wait, whatever state the window is in. Separately, CicloComprobacion::comprobar() checks the same flag after conectarServidor and procesarMensajes, then calls cancelar() and returns Fin::Cancelada. That ends the loop between accounts, before repintarVentana and the per-account reset of eliminadosCuenta_.

I want the window to decide whether a cancel may act during a wait. The callback should abort only when both cancelarDuranteEspera() and comprobacionCanceladaSolicitada() are true. Otherwise it keeps returning true, so waiting continues. I'll drop the per-account cancel check after connecting, since the gated wait path covers cancellation now. cancelarDuranteEspera() belongs to the window class and probably needs adding or checking there. A test should cover two cases. A cancel request with waiting-cancel disabled must not abort the check. With it enabled, the wait must stop.